The console source and its two test files don't match the project's formatting style. Several switch statements put a case label and its statement on one line. A few lines run past the column limit: the text push in Console::Layout, a replies loop in the commands test, and a key table in the console tests. Trailing comments in the tests are also misaligned. Anyone who runs the formatter on these files gets unrelated churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now Console::ColourOf, Console::ScrollKey and Console::EditKey use a compact switch style. Each short case is written as the label, the statement and a break or return on one line, as in "case frame::VK_HOME: next = 0; break;". In Console::Layout, the push_back into layout.texts is one long line holding the substring expression, marginX, y and ColourOf(colour). The test files have similar drift. Trailing comments after the console.Char calls and in the layout test don't line up. The Key array in the scroll test wraps at a different point than the formatter picks. A loop in CommandsTest that fills replies is too long for one line. None of this is a bug, but the files don't survive a formatter pass unchanged.

The cause is that the code was written by hand in a denser style than the configured formatter produces. The formatter probably puts each case body on its own line and wraps long calls and initialisers. I'll run the project's formatter over these files instead of adjusting them by hand. The other option the code suggests is loosening the configuration to allow one-line short case labels, which would keep the compact switches. I'm not taking that route, because changing the shared configuration could reflow unrelated code elsewhere. The goal is for these files to conform to the standard, not for the standard to bend to them.

The main edge case is the test expectation built from "\xB3" followed by "c def" as two adjacent literals. They have to stay separate. Merged into one literal, the hex escape would swallow the following "c" and the expected string would change. The formatter splits them onto separate lines but keeps them as distinct literals, so the meaning holds. I'll check that by eye. I also need to confirm that the reflowed switches keep every break and return in place, so no case starts falling through. For example, the default in ScrollKey must still return false, and the default in EditKey must still just break. The rewrapped push_back in Layout must keep the same argument order.

Besides the console source, the two test files need the same treatment: the console tests and the commands test fixture. Other files in the project may also drift from the formatter. Those are worth checking, but I'll keep this change to the console area so it stays easy to review.

No new test is needed, since nothing observable changes. The existing console and command tests should pass as they are; for example, the editing test still expects the cursor at 6 after End, and the layout test still checks the row count. The real check is that running the formatter over these files afterwards produces no further edits.